When a label's text is too long for one line but the label has room for more, its lines break in the wrong places: words get split partway through, and Chinese names, which have no spaces, get cut instead of wrapped. Long names should break only between whole words, or between characters for Chinese. Nothing should be lost, and text that fits should stay on one line.

Right now drawLabelText runs the text through brokenIntoLines and hands the result to drawFittedText with maxLines. If there is room for more than one line, it uses a squeeze of at least 0.85. The framework's wrapping decides where lines end by their length, so it can split a word, and Chinese text without blanks gets no sensible breaks. I want one place that decides the lines, declared in this header so a test can call it directly. It takes the text, font, width, maxLines and the label's minimum scale. It returns the lines plus the scale to draw them with. Text that fits stays on one line, squeezed only as far as the label allows. Otherwise whole words go on as few lines as fit, and Chinese is broken between characters.

To draw, I place each line in its own row of a block sized to the line count, following the label's vertical justification. Each row uses maxLines 1, so the framework cannot split anything again, and a single line keeps the old drawFittedText path. I also guard maxLines against a font height below 1. The test should check the line counts for the Chinese, "Harmonic Minor" and "Acoustic Grand Piano" cases at several widths. It should also check that joining the lines back together gives the original text.